The serial link has one hidden port behind free functions: open, write, read, purge, close and status all act on shared state. Only one port can exist at a time. Code that runs an exchange cannot be handed the port it should use, and each test silently shares the port with whatever ran before it. I want the port to be a value that each caller owns and passes around, so exchanges and tests state which port they use. The controller-simulator tests must keep checking exactly what they check today, including the logged command sequences.

Today the simulator test fixture calls OuvrirPort, EcrirePort, LirePort, PurgerPort, EtatPort and FermerPort as free functions. Its helper Ouvrir is static because it has no state of its own. Envoyer and Recevoir sit in the anonymous namespace and talk to the same implicit port. TearDown calls FermerPort with no object, trusting that the one global port is whatever the test left open. That works only because there is exactly one port in the process.

The port is becoming an object, PortSerie, whose methods keep the same names and return codes. The exchanges code takes a PortSerie& so the caller decides which port an exchange uses. So the free calls in this file no longer compile, and the fixture has to own a port. Each test then gets a fresh one, and no test depends on state another test left behind.

I could keep Envoyer and Recevoir as free functions taking a PortSerie&, the way the exchanges code does with its own Ouvrir and Envoyer. But every use here goes through the fixture's single port, so passing it at every call would only add noise. I'd rather make Envoyer, Recevoir and Ouvrir non-static members of SimulateurDeControleur beside a PortSerie member called port. The bodies stay as they are: Recevoir still reads at most 100 bytes at a time, sleeps 2 ms between reads and stops on a non-PortOk result or when the deadline passes. The direct calls inside the tests, such as the raw EcrirePort in the hang-up tests, the EtatPort check and the lone LirePort, become port.-qualified calls.

Some edge cases matter. TearDown closes a port that most tests have already closed, and StopsTakingBytesAfterThoseItWasTold closes and reopens it inside a loop. A second close on the object must stay harmless, which the link tests also require. The hang-up test reads the status after writing until a write fails and expects PortEcritureEchouee. That status now belongs to the object, so it must be the one held by the port that failed, not a global. Reopening the same object after a close must work as it did with the free functions, since the table test opens and closes three times in a row. That includes reads returning zero bytes once the line is gone.

Other code changes with this. The Win32 and pseudo-terminal link fixtures get the same treatment, and the Win32 loop variable named port becomes nom so it does not shadow the member. The new exchanges code takes the port by reference. Any other caller of the old free functions, probably the tool's UI code, still needs a look so nothing calls them any more.

The tests should pin down that behaviour is unchanged through the object. The journals must match exactly: the probe bytes, the table read and write commands, "<06>", and "<hangup>" after the told bytes. Failed writes must keep their timing bounds, at least 500 ms and under 900 ms for the stalled case and under 500 ms for nine writes after a hang-up. If these pass unchanged, the move to an object changes only who owns the port.